The emulated DIB blits disagree with Windows in a few corner cases for top-down source images. A stretched copy with SRCCOPY should count ySrc from the bottom even when the header has a negative height. SetDIBitsToDevice with a band of scan lines from a top-down image should put that band at the bottom of the destination rectangle. A zero width or zero line count should return 0. Programs that draw top-down DIBs in bands or with stretching currently get rows in the wrong place or wrong return values.

The existing test checks that bottom-up sources count ySrc from the bottom and report scan lines. It also checks that a top-down source under SRCAND reports -2, the header's signed height. The comment there says the count is negated when the rop reads the destination. That framing looks wrong. The rule I want to pin down is that any rop other than a plain copy reports the header's signed height. A stretched SRCCOPY from a top-down source, by contrast, reports a positive count and still measures ySrc from the bottom. With a 2×1 source rectangle at (0,0) of the 2-row image, the bottom row should land at destination row 7. That is 0x333333, and the existing SRCCOPY stretch of the bottom-up header puts 0x111111 at row 4, so 0x333333 is probably the second row of img.

SetDIBitsToDevice with a band is the other weak spot. The case: a 1×4 top-down header, startScan 0, two lines of data, and a destination height of 4. The two supplied rows should fill destination rows 2 and 3, with row 1 left at the canvas's fill of 0, and the call should return 2. In the implementation the band offset probably has to come from the header's full height relative to startScan and cLines. It should not assume the band starts at the top just because the image is top-down.

I also want early exits. Zero width, or zero cLines, should return 0 without touching memory. A fresh 8×8 Canvas keeps the band test apart from the earlier canvas state. Besides the call code, I need to check that the TopDown32 helper builds a negative-height header of the requested size.